The GUI test runner does not set up the sound environment the way the application's own startup does. Tests that play audio therefore run under different conditions from the real app. The test main should prepare sound the same way, before any thread starts.

Right now the test main for GUI builds (under ALARMCLOCK_TEST_GUI) initialises gtest, forces QT_QPA_PLATFORM to offscreen when it is unset, and creates a temporary home directory. It never prepares the sound environment. The application's main calls platform::prepareSoundEnvironment before any thread starts, probably because it sets process-wide state such as environment variables, and doing that safely needs a single thread. Without that call, media tests exercise a different configuration from production, and any mismatch shows up as flaky or misleading results.

I'll include platform/media/AudioPlayer.h inside the existing GUI guard. I'll call the function as the very first statement of main, also under the guard, so it runs before InitGoogleTest and before QApplication or any audio thread exists. Core-only test builds link no media library, so the guard has to stay. Any test that depends on the prepared environment should behave the same as the app's runtime does.